The Enter and Backspace character codes and the maximum line length are each written out separately in several places: the prompt's line editor, the key decoders and the standard-input reader. These copies can drift apart. Each value should be defined once, so that a line from standard input is limited exactly as a typed one.

Today read_input_line keeps private constants. It ends the line on 13 and erases on 8. It appends a character only while line.size() is under 10000. The standard-input reader has its own longest_line of 10000: it keeps up to that plus one character and rejects lines whose size is greater. The browser key translation and the terminal decoder repeat 8, 9, 10, 13 and 27 in their own forms. Nothing ties these copies together.

I'll give the control-key characters one home, beside the scan codes in the PC keyboard header, because key events describe that keyboard. The line-length limit belongs with the line editor, since the prompt is what defines it. The app then includes line_editor.h and uses longest_typed_line, probably declared there. The values stay the same, so behaviour should not move. The two comparisons still agree: a typed line stops at the limit, and a piped line is rejected only above it. Ctrl+Enter gives a line feed, which must not end a typed line. That still depends on is_ignored_control, which needs a look. Tests should check that Enter ends the line and that Backspace on an empty line does nothing. They should also check that typing stops at the limit, and that a stdin line exactly at the limit is accepted while one character more is reported as too long.